The script parser accepts expressions and braced blocks nested to any depth. A damaged or hostile script, such as thousands of opening parentheses, thousands of unary minus signs, or a very long chain of operators or method calls, can exhaust the stack. This can happen while parsing, later while the tree is evaluated, or when the tree is freed, and the process crashes instead of reporting an error. The parser should reject such input with a normal parse error at the offending position. Ordinary scripts, which nest only a few levels, must keep parsing exactly as they do now.

The parser is plain recursive descent. `expression` calls `conditional`, which goes down through `logicalOr`, `logicalAnd`, the comparison chain, `addition`, `multiplication`, `unary`, `postfix` and `primary`. A parenthesised expression goes back through that whole path, and `bracedBlock` reparses a block that can hold further blocks. Nothing bounds how deep this goes, so the native stack is the only limit. Depth in the tree has a second source that does not use parser recursion. `logicalOr`, `logicalAnd`, the comparison loop, the multiplication loop and the `.method` loop in `postfix` are iterative, but each pass wraps the tree built so far as the left child of a new node. A long `a || b || c ...` therefore parses flat and still yields a very deep left spine. Code that recurses over the tree, such as the evaluator and probably the destructor chain of `ExprPtr`, can then overflow.

That is why measuring parser recursion alone is not enough. The counter has to track the depth of the tree that comes out. I'll add a `depth_` member and a fixed `kMaxNesting` of 1000, well beyond anything a real script needs. Recursive entry points, namely `conditional`, `unary`, `bracedBlock` and the recursive branch of `addition`, each count one level. The iterative loops count one level per link they chain on. When the count passes the limit I call `fail("expression nested too deeply")`, so the error carries the usual position and goes through the existing error path.

The counting lives in a small scoped `Nesting` helper. It saves `depth_` when created and restores it when destroyed, and `deeper()` increments and checks. I prefer this to paired increment and decrement calls. A loop may call `deeper()` many times, and restoring the saved value undoes all of them at once, where hand-written decrements would have to match the iteration count. `fail` probably throws, and the destructor also puts the counter right on that path, so a caught error cannot leave `depth_` too high for later parsing. One alternative is to walk the finished tree and check its depth, but the parser's own recursion on nested parentheses would overflow before that check could run. Another is a recursion guard only at `expression`, but that misses the long left spines the loops build.

Parentheses are the costly case. Each parenthesis level passes through `conditional` and `unary`, and both count, so a level uses at least two units. The practical parenthesis limit is therefore well below 1000, which is still far more than any real script uses. The guard in `addition` sits inside the branch that recurses, so a lone operand costs nothing extra there. In `multiplication`, `postfix` and the comparison loop the guard is created after the first operand is parsed and only counts links. `depth_` starts at 0 and must return there after each top-level parse. Since the destructor restores the saved value, sibling expressions never add up.

I still need to check a few things. `fail` must actually unwind, not record and continue; if it continued, parsing would go on past the limit. The evaluator and any other tree walkers should not recurse more than about once per counted level, and I should confirm the bound really protects them.

Tests should show that deeply nested parentheses, a long run of unary minus signs, long `||`, `*` and `+` chains, a long `.method` chain and deeply nested braces each produce the "expression nested too deeply" error and do not crash. Moderately nested expressions and many sibling expressions in one script must still parse, which proves the counter resets between them.